On a dark desktop colour scheme the game is hard to read. Its own fixed text colours sit on a dark window and barely show. The ledger chart stays a white box with dark lines. The grids give no clear sign of which one has the keyboard. Text and focus should stay readable on dark desktops, including after the desktop switches schemes while the game is running.

Today the only colour helper in Look.h is SetColours, which puts fixed foreground and background colours on a widget's palette. The game's colours were picked for a light window, so on a dark scheme dark text lands on a dark window. I want a measurable notion of "readable", so I'm adding Contrast, the WCAG ratio from 1 to 21, and IsDark, which tests the palette's window lightness. StandingOut mixes a colour step by step toward white on a dark background, or toward black on a light one, until it reaches a target contrast. The default target is 4.5, and the grid's focus ring can ask for more. ReadableOn applies this only on dark backgrounds, so light desktops keep the colours they have now.

A one-off recolour would go stale when the desktop switches schemes. So SetTextColour attaches a small event filter that reapplies the colour on PaletteChange. It only sets the palette when the colour actually differs, which stops it looping on its own change event. The chart needs its dark theme chosen before any lines are added, or the theme would wipe their colours. The tomb dialog's frame needs its window colour set as well. Tests should pin down that Contrast of black and white is 21, that identical colours give 1, and that StandingOut reaches the target when the target is within reach.